The C++ sources do not match the project's formatting style. Some long calls are wrapped well short of the line limit, and some lines run past it. Includes are out of order, and short switch cases are packed onto one line. Bring this test CA helper, and the rest of the tree, in line with the formatter so the formatting check stays quiet and diffs stay about behaviour.

In the TestCA helper, the X509_NAME_add_entry_by_txt call that sets the CN breaks its trailing 0 argument onto a continuation line. The whole call fits within the configured column limit, so the formatter wants it on one line. Nothing about certificate creation changes: the same subject name, issuer choice and X509V3 context setup remain. This is a pure reflow.

The same pass touches other files. It joins short wraps, splits over-long lines and calls, sorts includes alphabetically and expands one-line switch cases. I am running the formatter across the tree rather than hand-editing, so the result is whatever the formatter settles on. Hand-editing would probably leave stray deviations. The only edge case is that reordering includes could expose a header that relies on an earlier include. That still needs a build to confirm. No new test is needed. The existing suites, including the TLS tests that use this CA, should pass unchanged, and re-running the formatter should produce no further changes.